Snipes are not reliably on time. The final bid only goes out when the 200 ms polling tick happens to find the pump free. An import, refresh or clock sync already in flight makes a due snipe wait its turn. A database lock held by another process can stall the program in the middle of a bid conversation. Requests also have no time limit suited to how close the auction end is. The final post should leave at its moment and not be held up by page fetches or database contention. Log and status writes made meanwhile must still reach the database later.

Right now `ServeQueue` runs only from the 200 ms `m_tmrBidSnipe` tick. It gives up whenever `InetAvailable` is false or `m_inet->StillExecuting()`. So a final post's timing is quantised to the tick, and a long page fetch ahead of it simply wins. Logging from the conversation goes straight through `BSN_Log().MarkAuction`, and status changes are written directly. Any of those can block on a database lock while a bid is being prepared or sent. `startGet` and `startPost` pass no deadline, so one hanging send can eat the time the final post needs.

For timing, I add a single-shot `Qt::PreciseTimer` owned by the engine. It is re-armed every time `ServeQueue` leaves, through a small scope guard so that every early return is covered. It is also re-armed when `Inet1_StateChanged` frees the pump. Arming looks at the queued snipes and takes the nearest of these: zero if a step is due now, the end of a retry pause, the snipe moment, or the moment less the warm-up lead. I keep the existing tick as the fallback pump rather than shortening it. A faster poll still costs CPU and is still only as precise as its period. I clamp the interval to between 2 and 60000 ms so a due step the pump cannot take never turns into a spin. If something is due now but a post is out, I don't arm at all, because that post's answer re-arms. `setTimersEnabled(false)` must stop this timer too.

To make way, I add a `snipeDue()` classification. A step is due when a snipe's next action is Connect, SyncClock, PrepareBid or Done, or when a pending FinalBid was cancelled or its max bid or quantity no longer match what was prepared. The final post is due when the bid is not cancelled and `secondsLeft` is at most `BidSeconds`. Items whose `RetryAtMs` lies in the future are skipped. When something is due and the request in flight is an Import, Refresh or TimeSync, I cancel it, put the item back in the queue and free the pump. Pages can simply be fetched again. A post may already have reached the site, so a post is never cut off. The one exception is a snipe's own SyncClock step, and only when a final post is due. Within the warm-up lead of a final post's moment, I open the connection to the bidding URL once per moment. Moments less than 1000 ms apart share that one warm-up.

For the database, I'd rather not add a busy wait with a shorter timeout, since that still blocks. While any conversation is past Wait, in the queue or in flight, I set the busy timeout to 0. Otherwise I restore `Database::kDefaultBusyTimeoutMs`. The writes themselves go through a deferred-writes member that keeps what the database refuses. The tick flushes it at most once a second while anything is held, and the destructor makes a last try. Failures are reported to the window through `showDatabaseTrouble`, guarded so a broken window doesn't take the engine down.

Other parts have to follow. `InetTransfer::Execute` needs a deadline argument backed by its own timer. The step and final-post deadlines are derived from time left until the moment and the end. The direct log calls in `ServeQueue` and `responseError` switch to the deferred log. `SetAuctionStatus` goes through deferred updates. Grid, folder-view and caption refreshes are guarded so their failures don't count against the conversation.

Tests should pin down several things. A due final post cancels an in-flight refresh or import and requeues it. A post in flight is never cancelled. The moment timer fires at the moment, not on the next tick, and never below 2 ms. It stays unarmed while a post is out with work due. Warm-up happens once per moment. The busy timeout toggles with conversation state. Refused writes survive and are flushed no more than once per second, and once more at shutdown.